The test host answers every callback at once, so it behaves like a host with an idle user interface. Real hosts often take a while to return notifications made from the UI or other non-audio threads, because they are drawing or waiting on their own locks. Today nothing in the real-time tests or the benchmark can show whether the plug-in's audio thread ends up waiting on such a call made from another thread. I want the test host to be able to play a host with a busy UI thread, so that this kind of stall shows up.

Right now TestHost::Callback finds the host from effect->user, falling back to tLoading, and returns whatever Answer gives. Answer records the call and replies under one mutex, using the configured values and the fake clock. Every callback returns as fast as the mutex allows, whatever its opcode or thread. That is why a plug-in that holds a lock on the audio path while it notifies the host from another thread never looks slow here.

I'll add a configurable delay that applies only to notifications, meaning the opcodes that tell the host something: automate, begin/end edit, IOChanged, UpdateDisplay, size window, idle requests, process events and similar. Queries such as time info stay quick. The audio thread is exempt, and the test names it with SetAudioThread. Until it is set the default thread id matches no real thread, so every thread is delayed. The sleep has to happen after Answer returns and outside the mutex. If it happened inside, the audio thread's own time queries would block on the host's lock, and the test would blame the plug-in for the host's own stall. For the same reason the delay, the audio thread id and a count of UI notifications are atomics, not fields under the mutex, so Callback can read them without the lock.

IsNotification is public and static so tests can reason about the same set of opcodes. A test should pin down three things. A notification from a non-audio thread takes at least the delay. The same opcode from the audio thread returns at once and is not counted. UiNotifications counts non-audio notifications even when the delay is zero. The real-time tests and the benchmark then still need wiring to set the delay and the audio thread, which probably belongs in their own files.